While a level loads, the progress picture updates less often than intended when drawing a step is slow. The time spent drawing a step should count toward the wait before the next one, because the picture is also frozen during that drawing.

In cAssetRegistry::loadList a step is drawn once a frame's worth of time (loadingPerDrawnStep) has passed since lastDrawn, and always for the final step. lastDrawn is read from platform::milliseconds() only after screen->setProgress returns, so the time spent drawing is dropped from the interval. On a slow screen the next update then waits for a full frame of loading on top of the drawing, and the picture stands still longer than a frame. The fix is to read the clock once when the stride completes, compare that against lastDrawn, and on drawing store that same reading as lastDrawn before calling setProgress. The wait is then measured from when the last drawn step began. The comment above lastDrawn needs updating to match. The final step must still always be drawn.

The test needs a screen that moves the fixture's fake clock inside setProgress. I subclass cStepScreen so each drawing adds 20 to m_now. I load ten 12-byte entries in ten steps with loadMilliseconds set to 10, which probably advances the clock per file. With draw time counted toward the wait, the recorded steps should be exactly {4,10}, {6,10}, {8,10}, {10,10}. Under the current code the drawing time would push the updates further apart.